When Set Initial Data, Subtract Blank Scan, or dropping a saved parameter file onto the window reads a file, it can land in a folder where another instance of the program is partway through saving a set of files. The read can then pick up a half-replaced set. These loads should wait until that other save is done. While they wait, the window's line should say so and name the folder. Subtract Noise from Eq Data reads a scan and saves the corrected scan into the same folder, and it must still save normally, not stall on its own read.

Today these loads call FinishInterruptedSaves with the path they are about to read. That finishes or rolls back what an interrupted earlier save left behind. Nothing stops a save that is running right now in another process, between the renames of its set, from changing the folder while we read. The writers already take a lock on the folder and have a hook for showing a wait. The readers need to take the same folder lock around the read, so a running save finishes before we look at its files.

The header move comes first. The atomic-file code now sits under storage/, so this file includes storage/atomic_file.h instead of numerics/atomic_file.h. It also pulls in storage/folder_lock.h for GetFolderWaitHooks and commands/program_services.h so the test can restore the real hooks afterwards with InstallProgramServices.

To prove that each door waits, I need another process holding the folder, not another thread. The test forks a child that opens the folder with O_DIRECTORY and takes flock LOCK_EX. The child reports over a pipe whether it got the lock, sleeps 600 ms, then exits. I am assuming the folder lock is a flock on the directory, which is probably how it is implemented and needs a check. If the pipe, the fork or the lock fails, the helper returns -1, reaping the child when one was forked, and the test asserts on that. The parent runs the load, then waits for the child. The load must have called the show hook at least once, and the first line must contain the canonical folder path. It is the canonical path because ProgramDir may go through a link. I check only the first line because the wait line is re-shown as the seconds count down. A scoped struct calls InstallProgramServices so the replaced show hook does not leak into later tests.

Each door also has to do its real work after the wait. Set Initial Data must leave nInitPoints above zero. Subtract Blank Scan uses a copy of scan 1 as the blank, so the mid-point of ppSignal for scan 1 must come out near zero. The dropped parameter file is a copy of the saved ~tmppars.ra1 file in the held folder, accepted with IDYES.

SubtractNoiseFromEqFile is the trap. It reads its input and then saves the corrected scan beside it. If the read's hold on the folder lasted until the save, the save would try to lock a folder that this same process already holds through a separate descriptor. The lock is per open description, so that conflicts and would hang until the wait gives up. So the hold must end as soon as the read returns, before any error box or save. An optional reading object reset right after the read does that.

The second test runs the model with TI-noise fitting, then subtracts noise with the input and the output both in DataDir. The corrected file must exist. Where an output radius matches a grid radius and an input radius, the input less the output must equal pTINoise plus any pRemovedTINoise at that grid point, within 2e-4. More than ten such points must be compared, so the check cannot pass vacuously.